Exporting a long workout to TCX is slow. Tracks of a million points are common, and writing each trackpoint costs far more than it should: every fragment of markup and every number is appended to the output on its own. I want the TCX trackpoint writer to be much cheaper per point. The elements and values it writes should stay the same, so large exports finish quickly and nothing that reads them has to change.

Today `write_trackpoint` builds each point from a long chain of `out.raw(...)` calls, with `utc_time`, `degrees`, `integer` and `fixed` in between. The heart rate goes through `write_heart_rate`. Each of those calls is a separate append into the output object, and the distance is formatted as a double through `fixed(distance / 10.0, 1)`. Spread over a million points, that per-call overhead is the cost.

I'll reserve one block of the output's chunk for the whole point, up to 400 bytes, and write straight into it with the free `put*` helpers. Then I hand back the end pointer once with `done`. That is the pattern the GPX `write_point` now follows. The distance goes through `put_tenths`, which works on the integer tenths rather than a double. The time goes through `put_point_time`. The heart rate is written inline as `HeartRateBpm`/`Value`, which is probably what `write_heart_rate` produced, though I should confirm. I also need to check that 400 is within whatever `room` allows, against `kMaxRoom`. The worst case is all tags plus the widest latitude, longitude, altitude, tenths and heart rate, and it has to fit with margin. Keeping the per-value methods for this hot path would leave one append per fragment in place, which is the very cost I'm removing.

The old line began with leading spaces before `<Trackpoint>`, and the new one starts at the tag, so exact-output tests need updating. Tests should pin the exact bytes of a point with and without a position and heart rate: negative coordinates, the seven-digit degree fraction, and distances whose tenths end in zero.